Three tests in the print-scenario test fixture each repeat the same four steps by hand. They save the model under a name typed in the save-name box, make a fresh state, point it at the same program folder, and read the saved file back. The copies have already drifted: one of them names its path variable differently from the others. Whenever the save-and-reload steps change, all three copies have to be edited together. I want this round trip written once on the fixture so each test states it in a single line. The tests must still check exactly what they check today.

The frame test, the decimal-rectangle test and the earlier-model test each do the same thing today. They declare an fs::path, call saveUnderTypedName with a typed name under ASSERT_NO_FATAL_FAILURE, and declare a PlaneProgramState. They then copy s().ProgramFolder into it and assert that PlaneReadModelFile(read, path).ok holds. After that, every test goes on to compare fields of the state it read back. Only the typed name differs between them ("TYPED", "DECIMAL", "AGAIN"), apart from the one path variable called `again` instead of `saved`.

I'll add a protected helper on Kiv1PagesPrintScenarioTest that takes the name and a reference to the caller's state and does those steps. I'm keeping the state in the caller and passing it by reference rather than returning it. The reason is that gtest's ASSERT_* macros only work in a function returning void. They bail out of the helper early, and the test learns about that through ASSERT_NO_FATAL_FAILURE. The existing saveUnderTypedName already uses the same out-parameter pattern, so the new helper follows it. If the helper returned a PlaneProgramState instead, I'd have to swap the assertions for exceptions or checks that don't stop the test. That would change how failures are reported.

The saved path no longer needs to live in the test bodies, because none of them use it after reading back. It becomes a local inside the helper. Each test still declares `PlaneProgramState read;` itself and then calls the helper wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters for two kinds of failure. If saving fails, or the read's ok flag is false, the helper returns early and the test must stop instead of checking counts on an empty state. Without the wrapper, the test would keep going after the helper's fatal assertion and print confusing follow-on failures.

The order of steps inside the helper stays the same as in the tests. It saves first, then sets the program folder on the fresh state, then reads. The folder is still taken from s() at the moment of the call. I'll add a short comment saying the model is saved under the typed name and read back into a fresh state on the same program folder.

No new test is needed, since this only restructures the tests. The three tests should pass with the same assertions as before: the joint, member and load-type counts, and the member table entries matched against the live state or the earlier values. If some other test in this fixture does the same save-and-read by hand, it can move to the helper later. Whether any does still needs a look.